Building the per-column text counts hashes every non-empty text cell into the table, even when the column has just been sorted by itself and equal texts sit in long adjacent runs. Counting such columns should be cheaper. The resulting counts must stay exactly the same.

When no ColumnCounts exist yet for column c, EngineSheet::evaluate walks every row and finds the cell with cells::lower. Numbers and booleans are tallied directly. Each non-empty text does a lookup with ++as_written[v.as_text()], and the as-written entries are folded once each into counts->texts with text::simple_fold. For a column of a few dozen schools or classes spread over many rows, this means one hash and probe per row. After a sort on that column, nearly all of those probes hit the same key the previous row did.

I plan to remember the last text seen and a pointer to its count slot, and only go back to as_written when the text changes. I will use a pointer into an unordered_map value because inserting other keys does not invalidate references to existing elements. Empty cells, numbers and bools do not reset the remembered text. This is harmless, since the next equal text still belongs to the same slot. The null check covers the first text. Comparing string_views by content means equal texts held in different storage still share a slot. I would test a sorted column, an unsorted column with interleaved texts, and runs broken by blanks or numbers, and check that the counts match the old results.